A page whose tables are nested inside table cells can make the flat HTML loader build enormous amounts of text, since each level pads its rows to the widest cell. Loads should stay bounded and fail with a clear error instead of exhausting memory.

Today both binding entry points call extract_html_element with only the document, the nodes, the head metadata and the removed-component test. handle_table then renders every grid with no limit. A table inside a cell becomes one wide, multi-line cell of the outer grid, and every row of that column is padded to it. Each nesting level can therefore multiply the text of the level below, so a small page can grow far out of proportion to its size. The walker now takes a table text budget and charges each grid against it. These two call sites are where the budget gets its size. For a response I pass table_text_budget(py::len(html_content)), so the limit scales with the page at 1024 bytes per byte of markup, with a 16 MiB floor and a 256 MiB ceiling.

The node-list entry point has no page length at hand. There I pass SIZE_MAX / 1024, which exceeds ceiling / 1024 and so takes the early return. That gives the 256 MiB ceiling without overflowing the `page_bytes * 1024` multiplication. One thing still needs a look. py::len counts characters if html_content is a str, so the budget is only an approximation there, which is probably acceptable.

TableTextTooLarge is not a WalkError, so these try blocks let it escape. I still need to check how pybind translates it; probably it reaches Python as a RuntimeError carrying the budget in its message.

Tests should cover three cases. Deeply nested tables should raise with that message. An ordinary table should load unchanged. A tiny page should still get the 16 MiB floor.